Every append to an existing log re-reads the whole current cycle of the rollback journal before it writes its own record. When entries are large and a cycle holds dozens of records, that cost grows with each append. I want a long-lived appender to be able to carry, from one append to the next, where it last saw the journal's cycle end, so the next append reads only what came after. A remembered position that no longer fits the journal must simply be ignored. Appenders that catch up with each other, or that follow one that crashed, must still lose no kept entry.

Right now `append_to_existing` calls `journal::examine` with no prior knowledge. The journal side goes through `read_cycle`, which decodes every record of the cycle from the front of the journal bytes. Then `settle` finishes any append whose record was synced but whose log write did not complete. After that the logger compares the log's tail with what it knew. In the `unchanged` case it refreshes `state` and `known` from the post-settle `fstat`, keeps the old `entries_end`, and refuses with `changed()` if `tail->cut` differs from it. Otherwise it catches up only when the size grew past `known.size`.

Cost is the first problem. Once the appender has synced its own record, it knows the journal file, the cycle id and where that record starts. So I want an optional `JournalHint*` on `append_log_entries`, passed through to `append_to_existing` and into `examine`. On the journal side, that position lets the reader check that the record at the hinted offset carries the hinted cycle, and continue from there. A mismatch means the hint is dropped and the whole cycle is read. That is why the journal reader becomes a `read_records` that takes a base offset and an expected cycle and reports where the last record began. When the caller passes no hint, I point at a local unused one, so the rest of the code has one path.

The second problem is how the catch-up treats settling. The old `unchanged` branch assumed that anything settling wrote was what this logger had already read. That fails once two appenders share a log. If appender A's append stopped after its journal sync, B's next append settles A's entries into the log. B's view was `unchanged`, yet `tail->cut` now lies past B's `entries_end`, and B is refused. I'd rather decide from the tail alone. Nothing known means read everything. A tail past `known.entries_end` means read the appended entries, whether another logger appended them or settling wrote them. A tail short of `entries_end` is refused. So is a tail equal to it when the file changed and settling did not write (neither a `Redo` nor an `Unfinished` verdict), since that file was rewritten in place or grew by something other than entries. This also drops the in-branch refresh of `state`, which I expect the success path to set anyway. I should check that a failure after settling still leaves `state` consistent with the documented contract.

Keeping the hint correct matters as much as using it. I clear `*hint` before writing the record, because a write or sync failure goes through `abandon`, which zeroes the record's first eight bytes, and a hint pointing at it would then be stale. Only after `sync_data` succeeds do I fill it from `fstat` of the journal fd, with device, inode, `record.cycle` and the record's `offset`. If that `fstat` fails, the hint just stays empty, which is harmless.

Edge cases: a new cycle starts at offset zero with a fresh id, and a replaced journal file has a different inode. Both must make the old hint fall through to a full read rather than misread bytes. A hint inherited from a crashed appender by a fresh state has to be tolerated as well. The header must also be plausible before any size it claims is trusted.

The test should run two alternating appenders, each with its own state and hint, and catch each other up. Entries should be large enough that a cycle fills after a few dozen appends, so the loop crosses several cycles. Crashes should be injected at write-journal, sync-journal and write-log, and a crashed appender replaced by a blank state that keeps the old hint. Periodic loads should confirm the entry count and the exact text, so nothing that survived a crash is lost.